The shared PCX frame library currently publishes the settings of all three converters (mipsnap, texsnap, picsnap) from its own header. The common layer therefore knows each tool's banner, messages and help text, and adding or changing a tool means editing shared code. Each converter should own its settings privately, and the frame should only see the settings type it is handed. The frame's own tests should stop borrowing a real tool's configuration, so they keep working and stay meaningful whatever any single tool's wording becomes.

Today the frame header ends with extern declarations of kMipsnapSettings, kTexsnapSettings and kPicsnapSettings. Each Run function passes one of those into pcxframe::RunConverter, and the frame's unit tests hand them to the Frame constructor. SavePcxTest uses the mipsnap settings in one test, picsnap in another and texsnap in the progress test. The choice is arbitrary, since those tests check encoded PCX bytes, file sizes and flush timing rather than any tool's wording. But it ties the frame's test binary to all three tools' data, and it keeps the frame as the place where every tool's text is declared.

The fix is for each tool's source file to define its own kSettings inside its anonymous namespace and pass that to RunConverter. The header's three extern declarations go away, and its opening comment says that each tool holds its own settings. The texsnap and picsnap/mipsnap definitions also carry a short comment on how their "could not create PCX file" text fits the progress output: texsnap's is a line of its own, while the other two end the open progress line. That knowledge belongs beside the tool, not in the frame. Wherever the three definitions currently live, probably a frame source file, they need to be deleted so nothing is defined twice. I still need to check that nothing else references the old names.

I considered keeping the shared declarations and only moving the definitions. That would leave the frame header naming every tool and let the tests keep reaching into tool data, which is the coupling I want gone. Internal linkage in each tool makes the separation enforced rather than conventional: once the settings have internal linkage, the test cannot name them at all. So the test needs its own value.

For the test, I'll add a single kTestSettings in the test's anonymous namespace, in field order: banner, thanks text, missing-argument message, create-failure message, the boolean, program name and help. The values are "TEST", "\nThanks\n", an empty missing-argument message, "create failed", false, "test" and empty help. They are deliberately plain, so that if any frame output leaks into an assertion it is obvious where it came from. All three SavePcxTest cases switch to it. The progress test still streams to a non-terminal ostream and should still see a flush strictly between the first and last rows, with rows > 1 && rows < height. The 898-byte single-pixel size and the separate row encoding still depend only on the writer. One point to check is the boolean: the tests previously ran with true for mipsnap and texsnap and false for picsnap. I need to confirm savePCX and the progress path don't depend on it, or the progress test's expectation would shift.

While I'm in the file I'll let the formatter rewrap a few spots to the wider column limit the tool files already use: the header field table, the temp-directory template in SetUp, and the any_of assertion. These are layout changes only. The test should continue to pin down the header field offsets and values, the 898-byte output, per-row encoding and the mid-image flush, now independent of any converter's settings.